Pasting a copied block, or picking cells from the map, gives the user a new brush. That brush should go straight onto the stamp tool whatever tool was in use, whether eraser, fill, select or the picker itself, so the next click places it. The tools menu and toolbar should then show every tool enabled and only the stamp ticked. A painting gesture should also finish cleanly, however many pointer events it takes: no stroke may be left open, and its undo step should hold each changed chunk only once, before and after.

The frame currently registers one command and one update handler per tool. The command handler calls the view's SetTool, and the update handler enables the item when a map view exists and ticks it when the view's Tool() equals that tool. The map view keeps the tool, the stamp drag and the attribute dialog itself. Tool behaviour is being moved into a tool manager that the view owns, so the menu state should come from that manager. The frame then only forwards each tool's command id to the view's tools and disables the item when there is no map view. That keeps a single answer to "which tool is ticked", and a test can ask the manager directly through OnCmdMsg with a small CCmdUI probe, without building a frame.

The first test goes through every starting tool other than Stamp, including Picker and Select, and uses both ways of getting a brush. For the paste path it selects a two-cell band, copies it and pastes it. For the pick path it picks one cell. After each it expects the tool in use to be Stamp, and for all five tool commands it expects the manager to handle the command, report the item enabled, and tick only Stamp. The picker case is the one most likely to go wrong, because picking with the picker could easily leave the picker active.

The existing random-gesture test also gets stronger checks. After a gesture the document must no longer be mid-stroke. When the gesture pushed an undo step (the count is above the earlier step count), that step must be a CCellsCommand whose changes hold exactly one entry. That pins down that repeated pointer events merge into one chunk record instead of stacking copies. I guard on the count because a gesture that changes nothing pushes no step.